The injected bridge script currently starts straight with its arrow function, so anyone who reads it in the browser's devtools has nothing to say what it is or where it comes from. It should open with a short explanatory comment. The script must still behave as one self-invoking expression that defines the global only once.

Today the bridge_script test checks that the generated script begins exactly with the arrow function opening and the guard on window.__VELQUARION__. It also checks that the script ends with the closing invocation. I want the generator to put a comment at the top that explains the bridge. Once that comment exists, the starts_with check fails, so the test has to change with the generator. I considered pinning the comment's exact text, but that would make the test brittle against wording tweaks. Instead the test looks for the first newline followed by "(", takes the rest of the script from there, and asserts that this begins with the same function opening and guard.

This relies on the comment text never containing a newline directly followed by "(". I'll keep the comment free of that. If find returns npos, substr throws, and the test fails loudly, which is acceptable. The ends_with check and the lookups for fetchOnce on the IPC path stay as they are. The generator itself still needs the comment written before the arrow function, followed by a newline.